Importing a project package can leave the library half-changed, or say "done" when nothing happened. A subtree file that does not start with a zero imports nothing, yet the import still reports success. A damaged content database or document file is only found partway through, after some nodes, rows or macro files are already in the library, and everything then has to be undone. A package with any bad member should be refused whole, with a clear "damaged package" message, leaving the library untouched. An import that fails partway must leave no rows behind. "Done" should only appear when something was actually imported.

Today `readSubtreeFile` does two jobs in one pass. It parses the subtree record and, as it goes, builds nodes under `selected`, copying document and macro files into the library. If the leading int32 is not zero, it quietly returns nullptr. `importPackageFile` then finishes normally and shows `kImportDone`. Trailing bytes after the record are never noticed. The content database in the scratch folder is only touched when a document is copied, so a cut-short or garbage database shows up after earlier members are already in. The outer catch then has to remove nodes, call `log.rollback`, and, for the old format, save the tree again. For the old format, the tree is saved inside the try. For the new format it is saved only after the done notice.

I want a strict order: validate everything, then write. First I split parsing from building. A new `Subtree` holds the document count and the root record. `parseSubtreeFile` throws `PackageFileError` when the file does not start with zero or has bytes after the record. The building part becomes `addSubtree`, which works from the parsed value. For the old format, I run `readTreeFile` on the same bytes and hang its top nodes under the root of a `Subtree`. That lets one document walk serve both formats, even though the old format is still added through `pasteOldLibrary`.

Validation then runs in its own try block. It reads the tree member under `kMaxTreeFileBytes` and parses it. `checkContentDatabase` (in the content store) requires the database file to exist, pass `PRAGMA quick_check`, and let its table be counted. `checkDocumentMembers` walks the tree with an explicit stack, not recursion, because deep or wide trees come from untrusted bytes. It checks every document node's file in the scratch library with `documentFileProblem`. A document whose file does not exist is skipped here rather than refused. I assume a missing file is a case the add step already handles, but that needs a look. Any exception in this block produces `kPackageDamaged` with the reason and returns nullptr before the library is touched. Error texts about the tree member name `kPackageTreeMember`, not the scratch path, since the scratch path means nothing to the user.

Validation cannot catch everything, for example a document file that cannot be written into the library. So the write phase runs inside an `ado::Transaction` on `library.contentDb`, committed only at the end. A throw rolls the rows back with it, while `log.rollback` still removes copied files and macro files. Before opening the transaction, I delete `orphanDocumentFiles(library)`, files an earlier interrupted import left without rows, so they cannot collide with new ids. The tree is saved after commit and only when something was added. The failure path now always calls `saveTree`, whatever the format, so the tree on disk matches the nodes taken back.

The success path changes too. `kImportDone` appears only when `added` is non-null. The trailing new-format `saveTree` goes away, because saving now happens right after commit. The outcome logic stays the same: Imported when something was added, NothingImported otherwise.

Tests should pin this down. The old test expecting "done" for a non-zero subtree start has to go. In its place, one test feeds many bad packages and expects each refused whole, with the library snapshot unchanged byte for byte. The variants are: a non-zero start, a huge child count, a cut-short subtree, missing node record or document count, trailing bytes, a half-length database, and a broken document. A second test forces a mid-import failure by putting a directory where the second document's file would go. It expects `ImportOutcome::Failed`, one `kImportFailed` message, an empty target folder, an identical snapshot (rows rolled back, files removed) and the scratch folder gone.